When saving a change to the day file fails, nothing keeps track of it. A day change at midnight or picking another date can then quietly drop the change. Clerks need to see such changes, get them saved again, and lose them only when they say so.

Separately, when the clock looks wrong at start-up, old day files are only warned about. Instead, the clerk should be asked to confirm today's date, and only a yes allows deleting old files.

Right now `DeskModel` knows nothing of changes the day file refused. `BusinessDay` is gaining a record of them: the records that differ from what the file last held, the named failed changes, and a way to save them all again. So the model needs to pass that through. It needs `unsaved()` and `hasUnsaved()` for the board, a `saveUnsaved()` that returns an `Outcome`, and an `unsavedQuestion()` whose wording the caller completes with what いいえ means in its case. I'm also pulling the post-save bookkeeping into a private `afterSave`, so the new save path and the existing save paths probably share it.

The window needs to know a day change is pending before `runDayCycle` reads the old day's file, so I add `dayChangeDue()`. It must report nothing while a question waits, matching the cycle itself. The window first retries the save once. If that still fails, it asks. On いいえ it drops the changes by reloading. On はい it saves again, and if that fails too it waits for the next tick. Picking a date asks without a silent retry first.

At start-up, `keepFiguresAtStartUp(Date today)` currently purges using `dateOf(now)` and only tells the clerk when the clock is distrusted. I'm changing it to take a `PurgeConsent`, hence the `day_purge.h` include. Start-up will plan the purge first and ask before deleting only when the plan says to ask first. Tests should check these points: a refusal still shows the day and deletes nothing; `dayChangeDue` stays false while a question waits; and a second failed save leaves the changes unsaved.